A file transfer cannot yet be carried out through the send-job abstraction. Today a channel can only read what a job says about itself: its protocol, state, send name and size. It can also release the job. The transfer modules (text, AutoBIN, plain binary, DIDADIT) have no way to feed a job its data, move it from prepared to running to finished, report position or bytes moved, or set the texts sent to a mailbox before and after the file. A connection without a configured send queue also silently drops any job handed to it. I want a real send job that the protocol modules can drive and the channel can follow. I also want a send queue that can say when it refuses a job and can give a consistent list of what it holds. Only then can an operator actually send files, for example DIDADIT end to end over a link.

At present the job interface in this header is a read-only view plus Release. The channel calls the getters and subscribes for notifications, but nothing can change a job through the interface. The queue interface has EnQueue, DeQueue, Current, Remove, GetCount and GetItems. The connection falls back to a null queue whose EnQueue simply releases whatever it gets. A concrete job type has nothing to implement against, and the modules that live on the connection side could only reach a job by knowing its concrete class.

I want the modules to depend only on these core interfaces, so I am widening them rather than having modules downcast to a filesend type. That keeps the fakes in the tests workable. The job gets its data stream, file name, send name setter, texts before and after, state and protocol setters, position and size, the Prepare/Start/Stop transitions, and AddBytes for throughput. Since modules run on their own threads while the channel reads on another, I document that every member is safe from any thread. I also state that a second Release does nothing, because the channel and the job may both let go.

The comments need to pin down several behaviours. The stream is opened lazily on first use, so a queued job holds no open file, and the getter returns null when there is no stream. The send name is the last path component in code page 1252, with characters not allowed in file names replaced by '_'. The before and after texts get a CR appended when they end in a printable character. SetState notifies even when the value is unchanged. SetProtokoll is meant to be set once, and a second call is logged and takes the new value. SetPosition notifies only when the percent changes while the job is running, so the view is not flooded.

For the queue, EnQueue keeps its contract that a refused job is released, and I now write that down. Refusal happens when the queue is full, the job is already queued, or the queue has been released. Some callers want to keep the job and tell the operator instead, so there will be a variant that returns false and leaves the job alone. Reading GetCount and then GetItems can race with other threads, so there will also be a snapshot of all jobs, head first. Every implementer has to follow. The test fake jobs move onto a shared stub base, the fake queue gains the two methods, and the connection's null queue can go in favour of the real queue.

Tests should drive a real job through a channel. Prepare should show "Warte...". After Start and a position of 1024 out of 4k, the view should show "bericht.zip (4k)" and "25.0%". AddBytes across a fake-clock second plus a Tick should show a throughput of 8000. Stop should clear the shown job, hide the progress, zero the throughput and leave the job released. A loopback test should then send DIDADIT files between two complete terminal ends and check what arrives.